Once a keyboard user picks files in the open panel, the focus in the task window is lost. This happens when the panel closes and again once the chosen files finish loading. The loading lock disables the task view, so the focused control drops the focus, and afterwards nothing gets it back. If the empty page's add button opened the panel and the list has now replaced that page, the focus should land in the list instead. If the user moves the focus during loading, that move should stand. Without this, every file import forces the user back to the mouse.

Today showOpenPanel runs the file chooser, turns the add button off and queues removeCopyrightedFiles for the chosen URLs. Nothing records or restores the focus. setLoading disables m_taskView and raises m_loadingView, so whichever control had the focus loses it. When loading ends, the view is re-enabled and the focus is left wherever Qt dropped it. A modal chooser can also leave the window inactive.

My plan is to capture window()->focusWidget() in a QPointer before the chooser opens, since the opener can be destroyed. Right after the panel closes I hand the focus back, whether or not files were chosen. If files were chosen, I also keep the opener in m_panelOpener. In setLoading(true) I note where the lock left the focus, in m_focusWhileLoading. In setLoading(false) I restore the opener only if the focus is still at that noted widget, so a deliberate move by the user wins. Either way I clear m_panelOpener. A shared giveFocusBack helper calls activateWindow and then setFocus. If the opener is the add button and it is no longer a tab stop, the empty page has gone, so I target m_table with Qt::TabFocusReason so it enters its first row. Otherwise I keep OtherFocusReason. I skip any target that is null or not a tab stop, using TabStops::isTabStop, which the cell views also use.

Tests should cover five cases. Cancelling the panel returns the focus to the opener. Loading from the toolbar button returns it there after the lock. Loading from the empty page lands in the first row of the list. Moving the focus during loading is respected. A deleted opener causes no crash.